The sources currently sit in a flat layout and include each other by bare file name, so the build relies on every directory being on the include path. Headers should be grouped into subfolders, such as document and components/platform, with includes that state those locations. Formatting should also be made consistent.

PropertyRows includes "ShownText.h" by bare name, and the document header and ItemRows do the same for their neighbours, including FileLock, while the SystemPaths source does the same for its own header. That works only while all headers resolve from one search path. Since ShownText, ItemRows and PropertyRows are moving under document/ and FileLock and SystemPaths under components/platform/, I write each include as a path relative to the source root. I prefer that to adding every new folder to the include path, because the include then says where the header lives. Own-header includes that sit in the same folder, like "PropertyRows.h" in its own source, can stay as they are. Other includes of the moved headers elsewhere in the project still need checking, and the build files must list the new locations and add the source root to the include path.

While touching these files I also expand one-line bodies such as Find, rowCount and columnCount onto several lines, and realign a comment in the document header. Probably that comes from applying the formatter config. None of this changes behaviour: Find still returns 0 for unknown names, and columnCount still returns 2 for the root. The test that matters is a clean build from the root with no stale include directories, plus the existing model tests.